When a crop, soil, weather or rain name in a data file has trailing blanks inside its quotes, or is empty, the run's output headers come out wrong. Lines end in blanks, or the name shows as nothing instead of falling back to the timer file's name or a default. Names should appear trimmed, and a blank name should count as missing, so that no output line ends in a blank.

Today the header names in Simulate are picked with `!X.empty() ? X : Tim.Has(key) ? Tim.Text(key) : default`. A name of blanks is not empty, so it wins and goes into the header as it stands. A name with trailing blanks goes in with those blanks. The timer's value is also taken untrimmed, and an empty timer entry is used as the name rather than falling through to "crop" or "soil". The rain name never looks at the timer name at all: it goes straight from the file description to `Tim.Text("RAFILE")`. I'll add a small `Name` lambda that takes the file value, a timer key and a fallback. It treats a blank value as missing (`IsBlank`) and trims what it returns (`TrimBlanks`). Weather, crop, soil and rain all go through it. Rain now tries `RAINAM` after the file description and keeps the RAFILE text as its last choice. One lambda keeps the four cases alike instead of four more nested ternaries.

Trimming the names does not cover every way a line can end in a blank. A field laid out with padding after a name could still leave one. So the text writer's `Line` will also strip trailing whitespace before it appends the line ending. The test should change the crop file's CRPNAM. It should cover trailing blanks inside the quotes, an empty name that falls back to a timer name with blanks, and empty everywhere falling back to "crop". For each case it checks that no line in the OUT, pps, wps or sum files ends in a blank, and that each CROP line shows the expected name.